The Python extension module still lacks several NLTK-style entry points. TreebankWordTokenizer, TreebankWordDetokenizer, sent_tokenize, word_tokenize, find and PlaintextCorpusReader appear in the registry only as numbered placeholder comments, so importing any of them fails even though neighbouring tokenizers and stemmers work. These six names need to be exposed under exactly these names so that code written against NLTK can use the tokenizers and read plain-text corpora from disk.

The registry table kRegistry maps each public name either to a type getter or to a PyMethodDef getter. The other slot holds nullptr. Entries that are not implemented yet sit as comments with their ordinal: 9, 10, 17, 18, 30 and 92 are the ones I am filling now. The treebank and lexer side already registers veltra_word_tokenize, and the corpus side has a header with open_corpus and read_corpus_file. What remains is to declare the getters in the shared declarations header and put real rows in place of those comments. The classes take the type slot with a null function. The free functions sent_tokenize, word_tokenize and find take the function slot with a null type, the same way veltra_word_tokenize does.

I keep each row at the position of its placeholder rather than adding new rows at the end. The ordinal comments then stay a usable checklist, and the table order keeps matching the planned public surface. Swapping the type and function slots by mistake would register a broken name, so I will check each row against the way the getter is declared. Tests should import all six names from the module and check that the classes are types and the functions are callable. They should also run a small PlaintextCorpusReader over a temporary directory. That checks that only regular files with valid UTF-8 names are listed, in sorted order, and that a missing root gives a file-not-found error. The comment slots that are still empty stay as they are.